Exporting new words from a pasted text suggests a broken file name: with no source file, the "-new" suffix is glued onto an empty base name. The fallback "new-words" name is never offered. The suggestion should fall back cleanly. The main window also carries too much export and compare-window wiring.

Right now TForm1 handles both word-list exports itself. Each handler repeats the busy/shows-results guard, builds a suggestion through exportPlace_.Suggest, and calls ExportShownWordList. The new-words handler passes input_->TextBaseName() + "-new" as the base. For a pasted text the base name is empty, but the concatenation never is, so the suggestion probably comes out as "-new.xlsx" instead of the "new-words" fallback. The form also owns frmProfile_, the compare-texts window it creates on first use.

Patching the concatenation in place would leave the duplication alone. So I'm moving exports and the compare window into one ExportCommands object. It gets the form, dialogs, run, input and exportPlace_, and is built in createLayout. ExportRows takes the suffix apart from the base and can add it only when a base name exists. The new-words handler still checks CanExport before building its list. The header drops TfrmProfile and gains exports_. How exports_ is owned and destroyed still needs a check. A test should trigger acExportNewWords on pasted text and expect the home folder's new-words.xlsx.